When a burst of timers expires together and the caller drains them with VQXTimerPoll a few at a time, several guarantees are not pinned down. Records should come out in expiry order across many small polls. Removing an expired record that has not been handed out yet should simply drop it. Removing one already handed out should report 0x82000015. Records armed as already due should each come out once, in the order they were armed. The wheel should stay consistent and end with nothing armed. The header should also say what a poll returns if memory runs out partway through.

The existing poll tests cover the two modes on their own. A null array only counts and leaves records armed. A filled array hands records out and disarms them. What no test covers is a long backlog that the caller consumes through a small array over many polls while the wheel keeps changing underneath. That is the path where expired records wait between polls, where removals leave holes in that pending set, and where the storage is probably compacted. Ordering or bookkeeping mistakes there would go unnoticed, so I want one test that drives all of it together.

I create the wheel with VQXTimerCreate(0, 1, 100000, 0) and arm 5000 records with delays of 1 + i % 50, so each of the 50 ticks holds every fiftieth id in increasing order. Every fifth id is chosen for removal. Those that are multiples of five but not of ten go immediately. The multiples of ten are held back until the drain is under way. A first poll at 100 with a null array must then report kNb - kNb / 10 expired records and leave them armed.

I drain seven at a time, letting the current time creep forward with n / 100, and check that every record handed out has fArmed cleared. At iteration 20 I remove the multiples of ten. Each id already in the output must get 0x82000015, and each still pending must get VQX_RESULT_OK. Every third iteration I arm one of the spare records with a delay of 0, so new due entries keep landing behind an unfinished backlog. Every 200 iterations VqxTimerCheck must pass, which should catch a broken structure soon after compaction rather than only at the end. The loop stops at 10000 iterations or once it has collected kNb - kNb / 5 + 1000 ids.

I could test each property in a small scenario of its own, and I would still keep this combined test. The faults I worry about come from interaction: a removal landing in the middle of a partly drained backlog, or an insert that reshuffles the pending set. The expected sequence is rebuilt tick by tick. Multiples of five are dropped unless they actually appeared, since how many of the late-removed ids slip out before iteration 20 depends on the drain. That gives an exact order check without hard-coding how far the drain got. The spare ids must come out exactly once and in ascending order. I do not check where they interleave with the originals, because that depends on when each becomes due relative to the backlog.

At the end, every multiple of ten must be disarmed, whether it was removed or handed out. VqxTimerGetStats must report un32NbArmed as zero, and a final VqxTimerCheck must pass. The zero count shows that no record was lost in the pending set or counted twice.

Alongside this, the VQXTimerPoll comment needs a new failure. Moving records inside the wheel can run out of memory. In that case the poll returns 0x82000012 after advancing only part of the way. Nothing is lost: records already expired are still counted or handed out, and the next poll continues. Callers should know this is recoverable and need not tear the wheel down.